When `cc.Scene:setPhysics3DDebugCamera` is called from Lua with the wrong number of arguments, its error message should match the wording this binding has always produced, which reports "was expecting 0". Callers and tests compare this text exactly, so it needs to stay stable.

Right now `sceneSetPhysics3DDebugCamera` rejects any argc other than 1 and passes 1 as the expected count to `countError`. The message therefore reads "was expecting 1". The established text for this entry point names 0, so the current output differs from what consumers match against. Accepting exactly one argument is correct and stays as it is. The only thing that should change is the number the message reports. I'll pass 0 there and add a short comment saying the call takes one argument while the message keeps its old form, so nobody later "corrects" it back without realising the text is deliberate.

A test should call `setPhysics3DDebugCamera()` with no arguments and pin the full string: "cc.Scene:setPhysics3DDebugCamera has wrong number of arguments: 0, was expecting 0 ", including the trailing space and newline that `kBlankNewLine` produces. With this change, a two-argument call would probably report "2, was expecting 0" through the same path. The existing case that passes a Node should still reach the invalid-arguments error, because it supplies one argument and fails only at the `cc.Camera` read. Other bindings may have similar message quirks and are worth a look.